Loading a large subtitle file uses far more memory than the file itself. Every loaded line is kept as a wide, UTF-16 string inside the subtitle table, along with a separate entry object per line. Frame-timed files also hold a second list of time entries alongside the frame entries. The table should keep its texts compactly, in the file's own UTF-8 form, and turn an entry's text into a string only when something asks for it. Copying a table should also stay cheap. The look-ups the playback timer relies on must behave exactly as they do now.

Right now SubtitleTable owns a QList<TimeEntry> and a QList<FrameEntry>, and each entry carries its own QString. TimeTable() and FrameTable() hand out const references to those lists. The look-up indexes sit beside them as members: starts_, bySecond_, frameEdges_, frameOwner_ and frameBucket_. The loaders take a QStringList, so a whole file is widened to UTF-16 before any parsing starts. The parsed text then stays in that form for the table's lifetime, one heap string per entry. That is where the memory goes. For mostly-ASCII subtitles the UTF-16 copy is about twice the size of the source, and the per-entry QString overhead comes on top.

My plan is for the table to keep the texts as UTF-8 lines and to let each row refer to its text by a 32-bit id. The timer never needs the text to find a line, only the starts and the frame bounds, so paying for a decode on access is acceptable. I will move all the contents, including the indexes, into a private Data struct held by a shared_ptr<const Data>. Copies of the table then share one immutable block. That also suits the existing rule that a table is built whole and then only read.

The obvious alternative is to keep returning QList references and decode everything at load time, but that keeps the cost I want to remove. I will instead have TimeTable() and FrameTable() return small read-only views. Each view has size, isEmpty, operator[], last, begin/end and toList, and each yields entries by value. Because dereferencing makes a fresh entry, the iterator can only be an input iterator. I will also add start(i), so code that only needs a start second can skip the text decode. Callers that held a reference to an entry, or used other QList API, will need a look and probably some adjustment; toList() covers the ones that really want a list.

For the loaders, I will make SortujTekst a template so it can sort plain row vectors by start as well as entry lists. The ordering stays the same: an is_sorted check first, then stable_sort. I will add fromTimeRows and fromFrameRows, which take the UTF-8 texts plus row vectors. In the frame case, each time row and its frame row can carry the same text id, so the text is stored once. I will keep fromTimeTable and fromFrameTable for tables built by hand, now taking const references. The view members are defined in the source file, next to Data, so the header declares explicit specializations and extern templates for both entry types.

Edge cases need care. The sentinel has no text, so its id is kNoText, and any out-of-range id must decode to an empty QString rather than read past the texts. A default-constructed table has a null d_, so size() must return 0 there and isEmpty() must go through the views. start(i) and operator[] do not guard against a null d_, so callers must still check emptiness first, as they do now for bounds. A view holds a raw pointer into the shared Data, which means it is valid only while its table is alive and unchanged. That needs saying in the header.

Tests should check several things. A table built from entries must give back equal entries through toList(), texts included, with the sentinel's text empty. start(i) must agree with TimeTable()[i].start. A default table must report empty sizes. Unsorted rows must end up stably sorted. A frame table's time and frame entries must show the same text. The time and frame look-ups must still return the same lines as before on the existing fixtures.